The grid-cell test that checks a photo's shape is read from its header alone keeps its data limit in force while gtest checks and reports results. The limit should cover only the work of reading each cell's accessibility label, so that test bookkeeping cannot trip or blur it.

Right now the test opens a ScopedDataLimit of 64u << 20 and, inside that scope, loops over the cells and runs EXPECT_THAT on each accessibilityLabel(), streaming the asset's name on failure. So the matcher, any failure message and the name lookup on the failure path all run under the limit. The limit is probably there to prove that building the label touches only a header's worth of data. Anything else that happens inside it weakens that claim, and it could make a genuine mismatch harder to report.

I'll fetch each label, keyed by asset name in a std::map, inside a narrower block. Then I'll close the block and run the StartsWith("Photo, Landscape, ") checks afterward. The name lookup still happens under the limit, but it is a plain accessor and probably reads nothing heavy. One edge case: if two cells ever shared a name, the map would quietly drop one. The earlier check that there are 2 cells doesn't catch that, so the names should be distinct in this fixture.